Several test files each carry their own private copy of a "read a whole file into a string" helper, under different names: readWholeFile, readFile, fileText and readAll. Some open the file in binary mode and some do not. One shared helper should replace these copies, so that every test reads files the same way and the copies cannot drift apart.

In this file, readWholeFile opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. toolLog and emulatorLog use it to read tool.log and emulator.log from scratch_. toolLog also passes the text through withoutCarriageReturns. The other copies do almost the same thing, except that fileText and readAll open in text mode. I am moving all of them onto the shared fileContents helper in the testbed support headers. That beats keeping per-file helpers or making one of the existing copies public, because the rpx tests, the signature tests and this VM code all need it. I still need to check that fileContents reads in binary mode. The stripping of "\r\n" here should stay as an explicit step. A file that does not exist should still come back as an empty string, which is what the ifstream version returned. The boot polling loop relies on that when the serial file may not exist yet.

Once the helper is shared, the local copy here goes away and the include is added. The same swap is needed in the other tests. A small test of fileContents should check that bytes, including "\r\n", come back unchanged, and that a missing path gives an empty string.